KORU reports distances, indexes and shadow prices, but not which observations form each firm's frontier reference set. It also does not report how much slack is left after the radial projection. Users benchmarking firms need that peer information and the resulting targets.

Running with `--peers` should also write `name_output_peers.csv`. For each observation and orientation, it lists the peers with their first-stage and second-stage weights, followed by the slacks and targets. Every other output file should stay identical to a run without the option. Failed programs should show missing values, not wrong numbers.

Today the end-to-end harness runs an example and reads five files: indexes, levels, shadow prices, extras and the error log. It compares them with hand-derived text. Nothing covers a peers file, because none is written yet. The analysis record is gaining a `Peers` switch and per-orientation peer tables. The LP layer is gaining row duals and slacks read from the final tableau. The library is gaining peers and targets tables. Those pieces have their own unit tests. What is still missing is a check that the console program, given `--peers`, writes the right file in the right layout and leaves everything else alone.

I extend `RunFiles` with a `hasPeers` flag and the file's text. Its absence is part of the contract: without the option, no file must appear. So I test for existence with an `ifstream` before reading, rather than trusting whatever the read helper returns for a missing path. That also lets the new test assert `EXPECT_FALSE(without.hasPeers)`.

For the positive case I use the two-firm CRS example, because every number can be checked by hand. The frontier is firm 2's ray y = 2x.
- Firm 1 at (1, 1) reaches y = 2 with lambda 0.5 on firm 2 in the output orientation. It reaches x = 0.5 with lambda 0.25 in the input orientation.
- Firm 2 is its own peer with lambda 1.
- No slack remains, so lambda2 equals lambda. The targets are the radial projections: (2, 1) and (1, 0.5) for firm 1, and (4, 2) for firm 2 in both orientations.

I pin down the whole file byte for byte: the title, both section headings, the column headers, the obs column and the padded firm/year columns. I also compare every other file against a run without the option, which pins the "nothing else changes" promise. The test also expects an empty error log and no "LP error" on the console.

Failures need their own test, using the existing failed-programs input. I cannot write the whole file by hand there, so I count rows.
- Observation 4 has a negative output, so its output program is infeasible. It must have no peer rows and one all-missing target row.
- Its input program solves the first stage, but the second stage is refused. So its input peer rows exist, but each carries a missing lambda2 (-9999.0000). Its target row is all missing, and the error log names "Determining slacks of DIttt, Obs 4".
- Period 2 holds a nan, so observations 8 to 14 have no peer rows, but both orientations still get a target row.
- Observation 16 uses no input, so its input program fails.

Counting the missing target rows gives 2 + 14 + 1. Counting lines ending in a missing lambda2 must equal observation 4's input peer count, so no other observation quietly loses its second stage.

I split the file at the "Slacks and targets" heading so that peer-row and target-row counts cannot bleed into each other. I anchor every pattern on a leading newline so that "4," cannot match "14,". The missing-value pattern spans all six columns, so a partly missing row would not be counted. I still need to confirm that the failed-programs data file lives under the test data input directory and that the error text matches what the second stage actually logs.